Today, when a window's work ends in an exception that nothing catches, the program quits. That happens when a background run's completion handler does not deal with the error, or rethrows it. It also happens when a button or menu handler throws, for example on running out of memory or on an error from the standard library. An operator then loses the whole session over one failed command. Such an error should instead appear in a message box on the window it came from, with its cause. Gavlin should keep running.

Now, in BackgroundRun::Start, the queued completion step waits for the future, marks the run finished and, if there is a done callback and the window still exists, calls done(error). Two gaps follow from that. When no done is given, a thrown error is silently dropped. When done throws, whether by rethrowing or through its own fault, the exception goes into Qt's event loop, and that ends the program. The same is true of any exception thrown from an ordinary event handler.

I want one function, ShowUnexpectedError, that takes an exception_ptr and shows it on a window. A FileError goes through the existing ShowFileError. For std::bad_alloc I show a plain out-of-memory text, since allocating to format e.what() is risky there. Any other std::exception shows its what(), and unknown exceptions get a generic line. Every message other than the FileError one says the program goes on running. In the completion step I wrap the call in a try block. With no done, a non-null error is rethrown so that it reaches the same display. I keep the run->window_ check, so nothing is shown when the window is gone. I still emit finished and handle closeRequested_ afterwards.

For handlers in general, catching in every slot would be scattered and easy to miss. So I subclass QApplication and override notify to catch everything, show it on the receiver's top-level window, or the active window when the receiver is not a widget, and return false. main has to construct that class. A test should cover three things. A done that rethrows produces a box and the window survives. A missing done with an error is shown. A throwing slot does not end the process.